The rule for which files in a folder others can write to the store may read, empty or remove lives in two places. One is the lock-file code and the other is the leftover-copy record code, and each has its own copy. Same for the same-inode check. They should share one judgement so they cannot drift apart.

Today open_own_lock_file checks inline that the lock file is a regular file, owned by the effective user, with one link. It throws a runtime_error for each failed condition. is_own_record in the leftover-copies code repeats the same three conditions as one boolean, and same_inode is a file-local helper in the lock code. I want one declaration in the file-bytes header: same_inode, and not_own_file. not_own_file returns null for an own file, else the reason string. Returning the reason, rather than a bool, lets the lock code keep its three messages unchanged while is_own_record just tests for null. The header now needs sys/stat.h for struct stat.

The check order matters for the message a caller sees. A FIFO owned by another user should still report "not a regular file". The scan for unnamed copies keeps its own inline test on size and owner, because it wants an empty copy, which is a different question. A test should pin down each of the three reasons, the null result for a plain own file, and that a hard-linked own file is refused.